The main window does not remember where it was or how big it was. Every time the program starts, the window comes back at its default place and size, even though other layout choices such as the icon bar are already kept in the settings. It should come back as the user left it.

A second annoyance: while the stitch sheet is open, some menu commands are grayed out, and hovering over them gives no hint why. The status bar prompt should say that the command is not available while the stitch sheet is open.

At present PMainWnd keeps the icon bar's visibility under a key in the main-window section of the profile and reports the write through theApp()->SettingsWritten, but it saves nothing about geometry. I will keep the geometry the same way. On close, after the existing check that can ignore the event, I save saveGeometry() as base64 under a new "Geometry" key, but only when the window is visible, so a hidden or never-shown window does not overwrite a good value. I report the result through SettingsWritten, as the icon-bar setter does. For startup I add showAsLeft(). It reads the key, and if the key is empty or restoreGeometry rejects the bytes it returns false, so whoever shows the window can fall back to the usual first show. Whoever calls it still needs checking. Restoring in the constructor instead would mix with whatever sizing the startup code already does, so a boolean the caller can act on seems cleaner.

For the prompts, the hovered handler in connectPrompts now passes every non-separator action straight to PromptForMenuItem. I extend that. When an action is disabled, is not a submenu, and theApp()->sheetOpen() holds, I append a note to the prompt. If the prompt is empty, the note becomes the whole prompt. Leaving out submenus avoids a false note on a grayed parent menu. The theApp() null check matches the other uses in this file.

Tests should check that a saved geometry comes back and that an empty or corrupt value makes showAsLeft return false without showing the window. They should also check that the prompt on a disabled command mentions the open sheet only while the sheet is actually open.